When the raw data connection reads a dBase file, deleted records still turn into map objects. They should be kept out of the map, but they should still count as rows. Whatever the parser notes about the file or about single records is also lost today. Those notes should be collected as source warnings for the user.

Right now RawConnection::open opens the parser and reads the count property, and next() steps the parser and tries to build a map object from every record. It never asks whether the source marks the record as left out, and deleted dBase records are exactly that. The parser's own notes are dropped too. I plan to ask the parser, by way of the helpers in tobrin/ParserNotes.h, for file-level notes right after a successful open and for record-level notes on each next(). Both go into sourceWarnings. Each record gets a running rowNumber, so a warning can say which row it came from. If parser->recordLeftOut() is true, next() returns true with current cleared. The row is counted but no object is built. That matches how rows without a position are handled, and I am updating the header comment to say so.

open() has to clear sourceWarnings and reset rowNumber first, so that reopening starts fresh. The clearing happens before the parser check, so a failed open leaves no stale warnings behind. I put rowNumber in the header as int64_t. Tests should check three things. A deleted dBase record yields no object but is still counted. Note row numbers start at 1. Warnings from a first open are gone after a second open.